The valuation wizard reports how it closed as a bare int, compared against the `kResultYes` and `kResultCancel` constants on `TFormNGOMain`. Callers cannot tell what each value means. For example, "the plot was stored and the wizard closed with Cancel" looks the same as a real cancel. Callers, the plot database window among them, need to get a named outcome that says what happened. They also need to read the wizard's mode and page widgets through typed members rather than lookups by string name.

Right now `RunWizard` in the plot window returns `wizard.exec()` unchanged. `RevalueCommand` keeps that int and checks it against `TFormNGOMain::kResultYes` before it calls `NewValuationCommand`. `NewValuationCommand` also returns an int and compares against the same constant. The value "Cancel" is overloaded: after "Зберегти діл. і підготувати ТД" the plot is stored, yet the test can only assert `kResultCancel`. I am adding a `TWizardResult` enum and a `WizardResultOf` conversion from the dialog code. `RunWizard` now returns the enum, and `RevalueCommand` opens the new valuation only on `WriteFile`. I do not add a second accessor on the form. Converting the exec code at each call site keeps `QDialog::exec` untouched, so the test can apply the same conversion to `w.result()`.

The wizard's `Mode()` accessor and its name-based `Edit`/`Button` lookups are going away in favour of `Session.Mode` and `Pages()`. So the plot database port lambda here, and its copy in the test fixture, must read `wizard.Session.Mode`. The NGO command code picks up the new return type and reads summary edits through the end page. Because a coefficient summary edit may not exist, that lookup has to tolerate null. Tests should check three things: storing from the wizard gives `Stored`, a revaluation passes through `WriteFile`, and a replaced `RunWizard` sees `kModeAgain`. Any other user of `kResultYes` probably still needs a look.